When a data file's name is taken by a folder, a FIFO or another non-file, the game reports the file as missing. This happens for the campaign file, a scenario's map and a computer opponent's plan. The player is then told to restore a file that is in fact there, and the report sends them the wrong way. The report should say what actually stands in that place.

Today the only lookup is findFileNoCase. It walks the name step by step without regard to case and accepts the last step only if it is a regular file. Anything else at that spot counts as nothing, so callers fall back to "there is no such file" or reportMissingDataFile. I want to keep that search as one internal walk with an anyKind switch. For the last step it uses symlink_status, so a link to nothing still counts as an entry, and it skips the regular-file filter when scanning. Copying the walk into a second function would let the two drift apart. On top of the walk I add findEntryNoCase and notAFile. notAFile returns empty when a real file is found or nothing is there. Otherwise it returns "is a folder, not a file" or "is not a regular file", matching how the file reader words the same cases, and it can hand back the entry's actual path.

Callers then need updating. The campaign load reports an unusable file at that path. The scenario builder says "it …" in its map message. planPath returns the entry as it stands, so the reader's own error names it. A test should cover a folder and a FIFO reached through a differently-cased name, an exact-case FIFO, a real file and a missing name, checking both the reason and the path handed back.